In the Select Alternative Times dialog, the rows of the list of free times take whatever default height the table widget gives them. That height depends on the style and font, not on the fixed measurements the rest of the dialog uses. The list should show every row at one fixed, compact height in the same twip-based units as the grid's column widths. It must keep that height each time the list is rebuilt, for example after the user picks a different range. While touching these files, bring their brace and wrapping style into line with the project's formatter.

Today `frmAlternativeTimes::doSetup` disables updates on `m_grid`, sizes the two header sections from twip-based widths, and runs `AlternativeTimes::search` with the chosen range. It then calls `setRowCount` with the number of results and fills a time item and a seats item for each row. Column sizing goes through `twipsToPixels`, for example the `twipsToPixels(400)` taken off the widened first column. Row height is never set, so every row gets the vertical header's default section size. That size follows the platform style and font, so the list looks looser than the rest of the dialog and does not match the fixed-layout measurements the dialog is built from.

The fix is to give each row an explicit height of `twipsToPixels(300)`, in the same units already used for the columns. I could set the vertical header's default section size once in the constructor. I would rather set the height inside the fill loop, next to where each row's items are created. `doSetup` runs again whenever the range combo is activated and calls `setRowCount` each time, so setting the height while filling means every rebuilt row gets it without depending on how the header treats new sections. It also keeps all per-row setup in one place.

As for edge cases, when the search finds nothing, `setRowCount(0)` leaves the loop with nothing to do and nothing to size. The heights are set while updates are off, so there is no repaint for each row, and the single repaint when updates come back on already uses the final heights. Row selection and `take()` read `currentRow()` and the time stored under `Qt::UserRole`; neither depends on height, so they should behave as before.

The rest of this pass is formatting only. Opening braces of functions and constructors move onto the signature line. Long calls are wrapped to the column limit, and a wrapped arithmetic expression puts its operator at the end of the line. The sibling sources get the same treatment: the available-tables form, the alternative-times helpers and the candidate search. In the available-tables form, the include of `frmAlternativeTimes.h` moves after `AlternativeTimes.h` so the includes sort. None of this should change behaviour, but I will still build all of it to make sure the rewrapped SQL string literals and value lists come out the same.

A test should open the dialog for a request that has several alternative times and check that every row's height equals `twipsToPixels(300)`. It should then change the range so `doSetup` runs again and check that the new rows have the same height. A case with no results should confirm the dialog still builds cleanly with an empty grid and the OK button disabled.